Today nothing prevents two builds of the same target from running at once. This includes a build started by another running instance. So a caller cannot be sure a target's files are left alone while it works on them.

The project window also has no way to rebuild a target's dependency data on demand, or when the current target changes, or before a command-line build. It cannot show the include files that sit under a C, assembler or C++ source.

We want three things. A build of a target that another build holds should be refused with a clear message. The dependency data should be refreshable without a running build. The project window should be able to list each source's includes.

Right now the driver's public surface starts builds only through BuildTarget and TranslateOneFile. It guards only against overlapping runs inside itself, by having BeginRun refuse with a beep while a tool or a build runs. Nothing covers a second instance working on the same target. Nothing lets a caller such as the project window claim a target before it touches the target's files. I want a per-target claim the caller can hold across several steps. I'll keep a TargetBuildLock member in the driver. ClaimTarget takes the claim and ReleaseTarget drops it, and the claim also ends with the driver. A flag, claimedByCaller_, records that the caller holds it.

A build must still protect itself when no caller has claimed anything. So I'll add a private helper, ClaimForRun. It takes the claim for one run unless the claim is already held, and it reports through *own whether it took the claim, so that only that call releases it. The other choice is to make every caller claim first, but that would burden the command-line path and the tests for little gain. A refusal needs wording that callers can share, so TargetBusyMessage becomes a static that takes the TargetRec.

UpdateDependencies runs on the GUI thread while no build runs. It clears every file's dependency data. For ARM targets it reads the dependency file. If that fails, it scans each C and assembler file that takes part in the build, showing the "Scanning for Dependencies..." progress through the hub as service 43. After that it writes the dependency file again. The other families keep their evidence in their objects. It must not show a message box, because it is called implicitly from things like a change of the current target. A target whose build would be refused is left untouched.

ScanFileIncludes fills file->includes with kind-4 records in the project's pool, and only when showIncludes is on. For 51, 251 and 166 it takes the includes from the object's include entries. For ARM it uses the dependency include list while that list is current, and otherwise a scan. It returns 0, 1 or 2 so the window knows whether to redraw, and the ARM path always returns 2.

ResolveBuildProperties loses its target parameter. When no group block is given, the target-level defaults apply: INCBLD 1, STOPCODE 3, and the rest off. Every caller of the old signature needs updating. The code it needs is shared through a new internal header, so the build file can be split in two. Tests should pin several things. A second claim on a held target fails. A build started while the target is claimed by another owner reports the busy message. A build releases a claim it took itself but keeps one the caller holds. UpdateDependencies rewrites the ARM dependency file after a failed read. ScanFileIncludes returns 1 for an unchanged 51 list and 2 for ARM.